Chart tool types are not registered when the program starts. The windows that come up, starting with the main form, need those types available the whole time they exist. The registration also has to be undone on every way out: a failed startup and a normal shutdown alike.

RunProgram sets the application name and then builds TMainForm inside a try block. If construction throws, the code deletes the splash, shows a message box and returns kExitStartupFailed. On a normal run it later hides and deletes the form, calls hooks.Finished and returns kExitOk. Nothing in this sequence makes the chart tool classes known, so any chart controls the form creates have nothing registered to resolve against. I'll add the new header and call RegisterChartToolTypes just before the form is built, so registration is in place before any window can need it.

The tricky part is pairing the teardown with each exit. On the failure path I call RemoveChartToolTypes after deleting the splash. On the normal path I call it after delete form and before hooks.Finished, so no window outlives the registration. A scoped guard would also work. I'm keeping explicit calls because they sit next to the existing manual delete calls. A test should check that the types are registered while the form exists and removed after both exit paths.